Child test instances that are started to run a single gtest case in a separate process write their standard error into the parent's. A test that needs to look at what a child reported on stderr has no way to capture it. Callers should be able to send a child's stderr to a file when they need it, while existing callers keep the shared output.

Right now StartInstance builds the environment, runs /proc/self/exe with a gtest filter and brief output, and calls posix_spawn with no file actions. The child therefore inherits descriptor 2 from us. RunInstance only wraps StartInstance and WaitInstance, so it has the same limit. I am adding an optional errorFile parameter, defaulting to empty, to both declarations. Every current call site then compiles and behaves as before. Redirecting inside the child after spawning isn't possible, and changing our own fd 2 around the spawn would race with other output. A posix_spawn_file_actions open on fd 2 is the clean way to do it. I'll open the file write-only with create and truncate, mode 0600, so each run starts fresh.

I need to destroy the actions object on every path, so I'll keep the spawn result and return -1 on failure only after cleanup. If the file can't be opened, posix_spawn probably fails as a whole, and the caller gets -1. A test should run an instance that writes to stderr with errorFile set, then check the file's contents and that the parent's stderr is left untouched.